Attribute values in the serialized documents are escaped only when each call site asks for it. The namespace URI, schema version, request id, IP address, host fields, dates, update module/type/version and numeric codes are all written raw today. If any of these ever holds a quote, an ampersand or an angle bracket, the output is malformed XML and the whole document cannot be read back. The writer should always produce well-formed attribute values, whatever their content. Callers should no longer have to decide, field by field, whether a value is escaped.

Right now WriteAttributeTo takes a bool escape. When it is true, the value goes through batch.AppendEscaped with attribute mode on. When it is false, the value goes in with batch.Append exactly as it is. Callers pick per field. CCmlDocumentBase::WriteAttributes passes false for the namespace URI and schema version, and the message, agent info, host, update and section writers pass false for ids, addresses, dates, versions and hex codes. Each of those false flags rests on the assumption that the value can never contain a character that needs escaping. Nothing in the type system enforces that, and the values come from getters and fields whose content can change over time.

Keeping the flag and flipping the risky call sites to true would leave the same trap in place for the next field someone adds. I'd rather drop the parameter entirely, so that WriteAttributeTo always calls AppendEscaped. The declarations of both WriteAttribute overloads, for wostream and ostream, lose the bool. The header comment above them still talks about `escape` and needs rewording. I'll put a short comment in the writer itself explaining why every value is escaped.

Every caller has to be updated: WriteIfSet and the host, date, update and module writers, CMessageBase, CCmlRequest, CCmlResponse, and CAvpSection. The Field struct in WriteAgentInfo also loses its escape member. Other callers probably exist across the project, and the compiler will flag any three-argument-plus-bool call that is left.

For values that contain no special characters, the output should come out byte for byte the same, so existing documents and tests should not shift. That assumes AppendEscaped passes plain characters through unchanged, which I still want to confirm. Escaping does cost a per-character scan on fields that used to be copied straight through, but these values are short. A test should serialize a document whose namespace, request id and a host field contain a quote and an ampersand, in both wide and narrow streams. It should then check that the output parses and round-trips to the original strings. A second test should pin that an ordinary document's output is unchanged.